The sandbox server's HTTP serving is being reworked so that slow, idle or hostile clients cannot tie up the threads the app's requests need. Once that lands, the sandbox no longer provides the helper that shuts down kept-alive connections of a stopped cpp-httplib server. Our small cpp-httplib test server depends on that helper and on the sandbox server header. It also owns the answer-holding gate, which the scripted app server still needs after it moves onto the sandbox's HTTP service. The test server should keep stopping promptly with no sandbox dependency, and the gate should be usable without it.

Today this header pulls in sandbox/server.h only to call sandbox::dropConnectionsOn(port) in its stop loop. That loop calls http.stop(), then, while `listening` is still true, drops connections on the port and sleeps a millisecond, and finally joins the thread. The header also defines AnswerGate: hold() and release() set a flag under a mutex and notify, and pass() waits until the flag is clear. The sandbox server is moving to its own HTTP service and stops declaring dropConnectionsOn, along with its httplib forward declaration. So this file would stop compiling, and the sandbox would be carrying a workaround that only this cpp-httplib test server needs.

I'll give the test server its own inline dropConnectionsOn. It walks /proc/self/fd and skips fds 0–2 and the directory's own fd. For each remaining fd it reads the socket name, skips listening sockets via SO_ACCEPTCONN, and takes the local port from either an AF_INET or an AF_INET6 address. It calls shutdown(SHUT_RDWR), not close, on every match. Not closing matters: the fd still belongs to cpp-httplib, and closing it under the server could let the number be reused while httplib still holds it. Non-socket fds fail getsockname and are skipped. If /proc/self/fd can't be opened, the function quietly does nothing, so stop() falls back to httplib's own idle time-out. That makes the helper Linux-specific, which is acceptable for test support.

AnswerGate moves, unchanged, into a header of its own. The scripted app server now builds on sandbox::HttpService and still needs pass() in its handler and release() on stop. It should not have to include the cpp-httplib test server to get them. This header then includes that gate header, so existing users of BasicHttpTestServer keep compiling. The includes for dirent, sockets, netinet and cstdlib come in for the new helper. condition_variable and mutex may now be unused here and are worth a look.

For tests, the existing suites using the test server should still finish without waiting out keep-alive time-outs. That stop path is the behaviour to keep. The scripted-server screen tests cover holding and releasing the gate. The new sandbox test with slow and idle peers covers the service itself.